The C++ sources and tests are laid out by hand, and the style drifts from file to file. Many lines run well past a comfortable width. Access specifiers sit flush with the class keyword. Switch case labels are flush with the switch, and short cases are crammed onto one line. Long initializer tables are packed into uneven rows. The whole codebase should follow one consistent, narrower layout, so that reviews show only real changes and files read easily side by side. Nothing about behaviour or test expectations may change.

The fare-engine tests, the route-search tests, the fare engine itself and the result-list code were each formatted by hand, and not to one common rule. In the test file, several EXPECT_EQ calls carry a whole make_request chain plus the expected value on a single line far wider than the rest of the code. The `protected:` in TokuWariTest sits at column zero. The season-code table in TokuWariEligibility.SeasonCodesDecideThePasses packs three or so cases per row with hand alignment that has already broken down. The engine has the same pattern: `public:` and `private:` flush in Column, case labels flush with their switch in eligibility, and one-line `case 1: return {true, true};` forms.

I don't want to fix each of these by eye. That would drift again with the next edit. So I'm running the formatter over every touched file with one narrower column limit and one set of indentation rules, and I'm keeping everything it produces. That means over-long calls break after the assignment or before the trailing argument. Streamed `<<` diagnostics move onto their own continuation line. Access specifiers get a two-space offset. Case labels are indented inside their switch, with each return on its own line. Trailing comments on consecutive add_toku calls are realigned.

One result looks worse at first sight: the per-company row tables in EveryCompanyFillsExactlyItsRowsInItsOwnColumn. Entries like JAL, ANA, JAS, ANK, JAC and JEX no longer fit on a line, so they explode into one pair per line, with the code and column number on separate lines. I could guard those tables from the formatter or hand-wrap them. I'd rather not. A formatter switched off in spots is the start of the same inconsistency I'm removing. Short entries like NCA, ORC and HAC still stay on one line. The season-code cases in TokuWariEligibility likewise go to one case per line. The WeekendCommuterRuleUsesDepartureTime cases keep their grid, just with column padding adjusted. Both are fine.

The main risk is changing meaning while moving text. Every change here should be whitespace and line breaks only. No literal, argument order, expected value or message text should change. I'll check the Japanese airport strings in particular. They are multibyte, so a width-based tool could miscount their columns, but it must never split inside a string literal. The map in TokyoAndOsakaAirportsFoldToTheCityInBothDirections still holds the same three from/to pairs. The EXPECT_FALSE on the zero-fare record still tests `.missing_message.empty()` on the same call.

The other files get the same treatment. Parameter lists of make_timetable and conditions wrap, the forward flight list is regridded, result_count_of becomes a multi-line body, and the inq_jal condition in edit_data2 moves its assignment to a new line. The companies table in the engine is re-indented too. None of these touch logic. The island_s12 expression keeps the same four route_is checks joined by `||`. I should make sure the formatter settings live with the project, so later edits come out the same way. That probably needs a look at how builds or CI would run it.

No new test is called for. The existing suites are the check. Every test in the fare engine, route search and listing files should pass exactly as before, with the same counts. A reformat that accidentally alters behaviour would show up there. Beyond that, I'll re-run the formatter on the result and expect no further changes, which confirms the layout is stable.